Converting the Cartesian wrapping result into triangles is slower than it should be on large models. Welding the small cell meshes into one soup, classifying the shells against each other, and building the final half-edge mesh one node and one face at a time all cost more than the work needs. The welding table is also sized for every cell's points, even though most points are shared between cells. I want this stage to be faster and lighter on memory while producing exactly the same mesh, with the same orientation, completeness result and progress reporting.

Today `PointWelder` sizes its open-addressing table once, in the constructor, to at least twice the count it is given, and never grows. `weld` passes the total of all small meshes' points. Each slot holds the bucket's three `long` keys plus the chain head. Because a soup point is usually repeated across neighbouring cells, that count is several times the number of distinct points. The table ends up much larger than it needs to be, and its wide slots spread the probes over more cache lines than necessary.

I want the table sized for a realistic estimate, about a quarter of the total since a point is shared by roughly four cells, and able to grow when that estimate is low. Each slot should keep only a 64-bit hash of the bucket instead of the key. Two buckets whose hashes collide would then share one chain. That is harmless, because every candidate point in a chain is compared with `isEqual` anyway. To grow, I keep each point's bucket hash so that `grow` can reassign the table and re-thread `myNext`. Walking the points in ascending order keeps every chain in its current order, with the latest point first. I count occupied slots in `myNbUsed` and grow before an insertion would push occupancy above half, which keeps linear probing short. Neighbour lookups may land on an empty slot. That is fine: its `First` is -1 and the loop simply ends.

The shell classification builds a `Bnd_Box` for every face and every shell and calls `IsOut` through `gp_Pnt` conversions inside `crossingParity`. That loop runs over all faces of a shell for each test point. A plain min/max struct over three axes with an explicit gap avoids those calls. The face boxes are no longer enlarged up front. The tolerance goes in as the gap at test time instead, and the shell box is tested with a zero gap, so the meaning stays that of the enlarged box. The `isAcrossX` width test reads the unenlarged extent, as it already does. I also reserve `FaceBoxes` once per shell.

In `ConvertIntoTriangles`, every node goes through `AddNode` and every face through `AddFace` with a `std::list`, one call at a time. The mesh class now offers a bulk `AddPolygons` that takes points, start offsets and corners. It fills its node index and the kernel side by side and honours the thread options. So I gather all selected shells into one point list, numbered as faces first reach them. Reversed faces are flipped in place within their span of the corner list. Completeness becomes whether the returned count equals the number of polygons. One difference needs a look: on a failed polygon, all points have already been added, whereas before only nodes reached by faces up to the failing one existed. Whether callers care about the contents of a mesh that failed to complete probably still needs checking. The `std::list` and `Bnd_Box` includes go, and `Precision` comes in for the infinite bounds.

Progress now moves only after the single bulk call. I still increment once per selected shell, so the scope's total matches the step it was opened with.

Tests should pin down that a wrapping run gives the same node and face counts and the same face node lists as before. They should also cover a welder fed far more distinct points than its estimate, so that `grow` runs and chains keep finding earlier points. For the mesh, the new test already checks that bulk insertion matches one-by-one insertion and that it stops at a repeated polygon or an out-of-range corner.